The tests that check layer compositing each work out their own expected output, pixel by pixel. The memory test keeps a private helper for this, and the uniform-blocks test repeats the same per-pixel loop inline. So the rule for what a composite should produce lives in more than one place, and a fix to one copy can leave the others behind. I want one shared reference for a whole run of packed pixels, next to the per-pixel reference, which every compositing test calls. All of them should then check against the same expected values.

Right now the memory test carries `expected_composite`. It takes the mode, the operator, a pixel count, the top and bottom buffers with their channel counts, a `before` vector and an opacity. For each pixel it looks up the mode table, or passes the bottom value through when `channel_of_mode` picks a single other channel. It then calls `layers_reference::composited`, using 255 as alpha for any image without a fourth channel, and copies `bc` bytes into `before`. Both call sites in this file build `before` as a vector of `pixels * bc` bytes filled with `kMarker`. Every byte of that vector is overwritten anyway, so the argument does nothing. The uniform-blocks test in another file repeats the same table, channel and alpha logic inline, one pixel at a time.

I'll move that loop into the reference header as `composited_pixels`. It takes the same inputs minus `before` and returns a fresh vector of `pixels * bottom_channels` bytes. That fits how both callers already use the result: they copy it into a larger expected page at offset `at`, or index it directly. Dropping `before` is safe only because the loop writes every byte, since `copy_n` writes `bottom_channels` bytes per pixel. I could have kept the local helper and had the other test include this file, but tests shouldn't depend on each other, and the header already holds `composited`, `mode_table` and `channel_of_mode`. The header will need `<algorithm>` for `std::copy_n`.

In this file, `CompositeTouchesOnlyItsPixels` will call the new function with the offset pointers and opacity 200. `LongComposites` will pass mode 2 with four channels on both sides. The marker padding around `at` still comes from `expected`, which is built with `kMarker`, so the check that nothing outside the written pixels changes stays as it is. In the uniform-blocks test, the expected vector should be computed once per composite and indexed at `p * bc + c` with a size_t cast. The per-pixel alpha values stay, because the failure message still prints them.

Edge cases: zero pixels must give an empty vector, which matters because the memory test covers length 0. Mixed layouts, 3 onto 4 and 4 onto 3, must step the two buffers by their own strides. No new test is needed. The existing memory and uniform-blocks tests should pass unchanged against the shared reference, which shows the extracted function gives the same results.